When a page's source text is cleared, text that the PDF's optional content layers hide is stripped along with the visible text, even though it was never read. That hidden text should stay in the output untouched. Only text that was actually read should be removed.

Today render_pdf_page_file opens the single-page file and, for each page, calls strip_text_operators with only the kept lines and the page rotation. The stripping has no knowledge of the document's layers, so it removes text operators regardless of layers, including text inside a marked-content section whose OCG is off, forms carrying a hidden /OC, and annotations in hidden layers. The reading side skips that content, so the output silently loses text it never extracted. The single-page file still carries the catalog's /OCProperties, so I build an OptionalContentVisibility from it once per document and pass it into TextStripping next to kept and rotation.

The stripping code then has to honour it in three places: marked content, form XObjects (skip a form whose own /OC is hidden, or one drawn only where a layer hides it), and annotations with a hidden /OC. The test redraw helper has to build the same visibility so that it matches this path. A layered fixture should pin down the cases: a plain OCG, nested q/Q inside BDC, a non-OC BMC span, /AllOn, /AnyOn, a /VE expression, an unknown property name, and a hidden form and stamp annotation. The test should check that the hidden lines survive and the visible ones are stripped.